Setting up a daily purge with a bad `--trash-days` value, such as "soon", is accepted today. The scheduled run only refuses it later, when nobody is watching. The request should be refused at once, with a message saying the Trash's days must be a number of days, 0 or more.

`checkDailyPurge` checks the job and the `--days` value but never looks at `trashDays`. A bad value therefore passes when the schedule is set up. Later `run` calls `daysCutOff` on it and prints "--trash-days: " in front of a refusal that is worded about days old. `readJob` already re-labels the refusal with `RequestField::TrashDays`, but it does this inline. I'll pull that into a shared `trashDaysCutOff` next to `daysCutOff`. Then `readJob`, `run` and `checkDailyPurge` can all use it, instead of copying the field swap a third time or keeping the hand-written prefix in `run`.

In `checkDailyPurge` the Trash check comes after the job check, so a bad `--days` is still reported first. `run` then prints `refusalText` alone, relying on the TrashDays field to name the problem. A refusal test for a daily purge with `--trash-days soon` should pin the exact text: "The days after which the Trash is emptied must be a number of days, 0 or more."